When a run is killed while it compacts the template, the compaction copy (a GUID-named .dat file) and its journals stay in the program folder. They are never cleaned up, because the start-up clean-up only removes such copies from the data folder. They should be removed at start, like other leftovers of killed runs, and the operator's similar-looking files should be left alone.

Today removeLeftovers walks the program folder and removes only files matching the part suffix pattern with .mbk. Compaction copies, named {uuid}.dat with optional journal suffixes, are recognised only through isDataFolderScratch, which also matches restore copies. That check is probably applied to the data folder only. The template is compacted beside itself, so scratchfiles::compactionCopy(programFolder) writes its copy in the program folder, and no clean-up there ever takes it.

I'll split the compaction-copy pattern out of isDataFolderScratch into its own predicate and declare it in the header. removeLeftovers can then use it for the program folder. I won't reuse isDataFolderScratch there, because restore copies belong to the data folder and I don't want the program-folder sweep to grow wider than needed. The header comments on removeLeftovers need to mention the template's copy. For tests, the leftovers test should put a copy and a journal in the program folder and check that they go. It should also check that near misses stay: upper-case GUID, truncated GUID, no braces, .bak suffixes and x.dat. The template itself must stay intact. The scratch-names test should include compactionCopy(folder.path()).